When a plug-in opens a dialog document, it gets a bare model with no designer window. Opening a file through the windows front end follows a different path from opening it through the plug-in. Documents opened through the plug-in should get the same frames as any other. A file that fails to parse should show its message and leave no document or frame behind.

Right now PluginID::OpenDocument marks itself pending and then calls CDlgEditDoc::OpenFile directly. That builds only the model, so nothing the UI has installed gets to wrap it in a frame. DlgWindows::OpenFile avoids this by going to template_->OpenDocument itself. As a result the two entry points disagree, and a plug-in-driven open shows no window. I want the plug-in to open through the installed notifier, DlgDoc_Notify(), so that the decision about windows belongs to whoever is listening. Calling the template from PluginID would pull framework code into the document layer, and the notifier is already the seam used for OpenAnchorView and SaveAs.

The plan is this. DlgDocNotify gets a virtual OpenDocument(path) whose default calls OpenFile. When the path is null, it calls NewFile on PluginID::Pending() instead. DlgWinNotify overrides it to go through template_ and return the CDlgDocWin's Model(), falling back to the default when there is no template. DlgWindows::OpenFile then routes through plugin->OpenDocument, and NewFile goes through the notifier; both guard a null FirstType. A test should feed malformed files to OpenFile and check three things: it fails, a message box appears, and the frame and document counts are unchanged.